When a window keeps failing the same way, for example it cannot read its position, cannot move the pointer, or cannot draw a frame, the error message is written again on every frame or pointer move. The log fills with repeats. Each such failure should be reported once per window and cause.

Right now CWindowRenderer::raiseAutoClick and the other per-frame and per-pointer paths call the global showErrorMessage directly with kPlaceNotRead and similar texts. Nothing remembers that the message was already written, so a window that cannot update its actual position reports it on every call. The root view already has a problems() object whose showErrorMessage can keep a line from coming again. I want one place that routes through it. I am adding a virtual on CWindowLink whose base behaviour is plain showErrorMessage. CWindowRenderer overrides it to use rootView->problems() and falls back to the base when there is no root view yet, during setup or teardown.

Making it a virtual lets the Cocoa content, the drag code and CView reach it through the window pointer they already hold. Otherwise each of them would have to look up the root view itself. A null error must still write nothing. Every call site changes over, including getActualPosition, getCentreOnOpener, postMouseWheel, the frame timer and the CView mouse helpers. A test should fail updateActualPosition repeatedly and check that one line is written. It should also check that a window without a root view still reports the failure.